The standalone wrapper source does not match the formatting that the rest of the plugin sources now use. It should be brought in line so that running the formatter over the tree leaves it unchanged and later diffs carry only real changes.

The StandaloneWindow constructor passes three arguments to juce::StandaloneFilterWindow, aligned under the opening parenthesis. That makes one very long line carrying the findColour call. juce_CreateApplication is also spread over four lines even though its body is a single return. The editor sources are being reformatted at the same pass. There, one-statement bodies collapse onto one line, empty bodies become {}, and long return types break before the qualified name. This file should follow the same style so the formatter reports nothing here.

The work is whitespace only. I break the base-class argument list after the opening parenthesis, keep title and the colour lookup on one line and std::move (holder) on the next, and collapse juce_CreateApplication to one line. The transportBar initialiser, the window's member calls and the arguments to every call stay as they are. No behaviour changes, so there is no new test. The check is that the project still builds and that a formatter run over this file produces no edits.